When wakeweave runs out of memory partway through a command, the failure it reports can blame whichever file that step was handling, as if that file were bad. Instead, it should plainly say there was not enough memory to do that step, exit with the ordinary failure code, and leave the file out of the blame.

Today main maps each reported error to an exit code: ok 0, failure 1, usage 2. Nothing turns a std::bad_alloc into a clear message. Elsewhere, wrappers like WriteMesh catch std::exception and rewrap it as "path: what", and that catch-all would also catch an allocation failure. So I'm making those wrappers rethrow bad_alloc untouched. The glTF writer now rethrows it too, and raises it when its string stream goes bad. The gap is that something still has to say what couldn't be done. My plan is a small template, Step, that runs a callable and returns whatever it returns, deduced from decltype(step()). Inside, it catches only std::bad_alloc and throws RunError("not enough memory to " + what), which exits with 1. Other exceptions pass through unchanged, so usage and not-supported errors keep their own codes. The header also needs <new>.

I'm choosing per-step wrapping over a single bad_alloc handler in main because the message should name the step: loading the scene, evaluating, writing. Callers such as RunEval probably need to wrap their loading, evaluation and writing in Step. A test can run the binary under an address-space limit with RunApp's new addressSpace parameter. It should check for exit code 1, a "not enough memory to" message, and that the message doesn't blame the file.